Editor shortcuts cannot be keyed reliably today. Only positional set-1 codes and console codes reach the program, so Ctrl+Z lands on different keys depending on keyboard layout. The mouse wheel is not reported either. The editor needs presses identified by the key's printed label, with modifiers and auto-repeat marked, plus a count of wheel notches. Both should survive a program that polls rarely.

The platform layer currently exposes keys only through the console and BIOS queues (consoleReadKey, biosReadKey), which carry positional scan codes. That is right for the emulated program but wrong for shortcuts, where the user means "the key marked Z". So I add a second stream beside them, fed by the SDL and headless backends, that carries a layout label and a modifier byte. I don't reuse the existing queue: its consumers expect positional codes, and mixing the two would confuse them. The queue is a deque capped at 32 entries, dropping the oldest, so an editor that stops polling loses presses instead of growing without limit. A label of 0 means the key is not a shortcut and is ignored.

Wheel notches accumulate in one integer. I sum in a long and clamp to ±1000, so a long spin can't overflow. Taking the count returns it and resets it to zero. A clear function empties the key queue, so keys a dialog consumed don't act later. Tests should pin the order, the modifier and repeat bits, and the net wheel count followed by zero on the next take.